The Wine end-to-end session test checks an older layout of the `--log` report. It looks for separate "Serial number" and "End" lines. The report now has "Device", "Reason", "Exit status", "Faults" and "Log" lines, and the lift step now states the position it moved to and how long until the carousel was ready. The test should follow that layout.

Nothing yet proves that the Windows build's hash chain works under Wine. We need `--verify` run on the real session log to report it intact. A copy with one byte changed must be reported as altered, naming the changed line, with exit status 1.

Today the Wine session test drives a full session: notice, menu A, a lift key, then Esc. Afterwards it runs the program with `--log` and checks the report for fixed substrings. Those are an "Operator Otto" line, a "Serial number 4711" line, a done F/Higher x-Fer.Position step, and "End Esc, exit status 0". The report format has moved on. Serial number now sits under a "Device" label. The end is split into a "Reason" line and an "Exit status" line. "Faults" and "Log" lines follow. The lift step carries a target position and a ready time. The old expectations no longer describe what the program prints, so I rewrite them to match the new lines. I pin the lift step with a regex over "lift to N, ready after X s" rather than fixed numbers, because those depend on the simulator and timing.

The bigger gap is the integrity check. The log is hash-chained, and on Windows the hashing goes through BCrypt, which nothing on Linux exercises. So I run `--verify` with no path after the session and expect exit 0. I also expect the "intact: N lines chained from the start to the session's end" wording and a 64-hex-digit hash of the last line. I allow an optional `\r` before the newline, since Windows console output may carry CRLF.

A clean pass alone proves little. I also tamper with a copy. I read the only log file in the log folder and find the `"detail":"Otto"` field. Then I flip one character inside the name: offset 10 from the match start lands on the 'O' of Otto. I compute the 1-based line number by counting newlines before that point. I write the copy in binary mode so no line endings get rewritten. That is why the file now needs `<fstream>`. Then I run `--verify` on the copy. The program is Windows, so the path has to be the Z:-drive form. I expect the process to exit normally with status 1, checked through WIFEXITED/WEXITSTATUS rather than raw `system` output. I also expect the message to say "ALTERED after it was written: line N was changed" with the line I computed. Tying the message to the exact line number makes sure the verifier is locating the break, not just noticing that something differs.

That tampering needs `WindowsPath`, which currently lives in this file next to `Wine` and the `WineComPort` RAII class. I want those helpers reusable by other Wine tests. I move them into a shared `tests/wine_com_port.h` under the `e2e` namespace and bring them in with using-declarations. I'm not keeping local copies, because two definitions would drift. The COM1 mapping logic should stay the same when it moves. That covers the registry port entry, the `wineserver --wait` calls, and the dosdevices symlink restored afterwards. `Quote` must also be reachable from that header; I still need to check where it's declared.

Edge cases: the log folder must hold exactly one file, or `OnlyLogFile` will probably complain. That fits this test's single session. If "Otto" doesn't appear as a detail field, the `ASSERT_NE` stops the test before it indexes out of range. The altered copy goes in the scratch directory, so it never touches the real log folder that the first verify read.

The program-side report changes, such as the observer on the carousel and the menu-shown, reset-answered and readings-shown events, come together with this. The test's job is to pin the visible outcome: the new report labels, the verify wording for both the intact and the altered case, and exit status 1 for a broken chain.